The canvas recorder can mark a "base" picture and later roll its recorded calls back to that mark. Nothing appears to need this anymore, and it adds state that Clear must keep in step. The recorder should simply record and replay.

Today KeepAsBase stores the current Calls().size() in base_. BackToBase cuts the call list back to that count through RecordingSurface::Truncate, but only when base_ is above zero. Clear resets base_ to 0. Because 0 also means "none marked", marking an empty picture cannot be told apart from having no mark, so BackToBase then does nothing. Truncate only shrinks the list when count is below its size. The mark is also fragile: a bare Reset() outside Clear leaves base_ pointing past the list. I could fix the zero ambiguity with an optional mark, but if nothing calls these, it is better to drop the feature than to polish it.

First I need to search the whole project for KeepAsBase, BackToBase and Truncate. Truncate probably exists only to serve BackToBase, so it goes too, along with base_, its reset in Clear, and the now-unused <cstddef> includes in both headers. Clear must still forward to behind_, Reset, and call the base Clear. A test should pin that Clear still reaches the surface behind and empties Calls(). It should also check that Picture reflects every recorded call.